Upload transfer plans are computed again every time a module is opened, because the plan cache lives only in memory. The kept plans should be written into the module cache and read back later, so that a reopened module reuses them. A plan should also be shared between devices whose addresses have the same length.

Today UploadPlanCache keeps its plans in kept_ only in memory, keyed by a Framing. That Framing holds the whole address byte vector, so a plan made for one device never matches another device, even though the frames only depend on whether the address is in short or long form. If I persist plans keyed that way, a cache saved for one device is useless for the next. So Framing should hold just the address length, taken from session.sender().address().bytes().size(). The preambles and connect names stay as they are.

I'm adding save() to serialize the kept plans, list entries, groups, routes, values and estimates, through CacheOut. I'm adding load(section) to read them back through CacheIn. load merges with the plans already kept, drops the oldest past the bound, and returns false when the bytes don't parse; an out-of-range How counts as such. Tests should cover a save/load round trip, rejection of garbled bytes, the bound after merging, and a plan being shared across two addresses of the same length.